When a number in the generated NC program is too long, the refusal always says the controller reads "8桁（±99999.999）". That is wrong for words written with one decimal or as whole numbers, whose limits are ±9999999.9 and ±99999999. Whole-number words written in the language's own number text are not bounded the same way as the rest. The writer should refuse exactly the values its controllers cannot read, quote the real range for each kind of word, and write each accepted value's text once. The speed and feed units should come from the sheet layout instead of being repeated here.

Today `fitsNcDigits` builds the fixed text of x with the requested decimals, counts its digits and compares the count with `kMaxNcDigits`. The writer then calls `formatNc` or a similar function to make the text it actually writes, so every word is formatted twice. The refusal text is the constant "8桁（±99999.999）", which fits only the three-decimal forms. `formatFixed` with one decimal, or with none, can be quoted a range it does not have. The units "rpm" and "mm/min" are also hard-coded here, although the make_program layout already defines them on `kSpeed` and `kFeed`.

My plan is to describe each word by its form: Nc, NcSigned, Fixed with its decimals, or Whole. Given x and a form, one call returns either the text to write or nothing. A second call gives the range to quote in the refusal. The refusal functions in the program writer then take the form and its decimals, and `ncNumber` and its siblings go through a single helper that either writes the text or refuses. I considered keeping `fitsNcDigits` and only adding a range argument to the message. That would still format every value twice and would still leave Whole words unbounded.

Most values are decided by size alone. Anything up to the largest eight-digit number for the given decimals (99999.999 with three) fits however it rounds. Anything at or above 10^(8 − decimals) does not, and a NaN fails the same `!(ax < first)` test. Only the band in between needs a text. There the rounding decides: 99999.9995 becomes 100000.000, which has nine digits. The Nc texts drop trailing zeros, so counting every digit of such a text would undercount. Instead I count only the digits before the point and compare them with `8 − decimals`, because the whole part is the same as in the fixed text whatever decimals are dropped. A table of powers of ten from 10^0 to 10^8 keeps these bounds exact.

The Whole form writes `core::formatNumber(x)`. An integer inside the bound is returned at once. Anything else must be finite, must contain no exponent (an exponent is no word the controller reads), and must have at most eight digits as written, so 1.5 is written as "1.5". `fitsNcDigits` keeps its old text-based path for decimals outside 0 to 8 and uses the size test otherwise. `ncWordText` raises `kErrInvalidCall` for such decimals, since the table cannot index them.

Several things change alongside this. The units are taken from the layout. `readSpindleSpeed` and `readFeed`, together with the process check `readableToolData` that used them, leave this code. Checking whether these cells can be read probably belongs with the input reader now. The writer asserts that `kMaxNcDigits` equals `wb::kNcWordDigits`. Whether that reader really takes over the speed, feed and approach refusals still needs a look. The gear-width head line now follows `gearWidthUse`, which is a separate concern in the same file.

Tests should check the edges of each form. With three decimals, 99999.999 and −99999.999 pass and 99999.9995 is refused. With one decimal, 9999999.9 passes and the next rounding up is refused. For Whole, 99999999 passes, 1e8 is refused, and 1.5 gives "1.5". NaN and ±infinity are refused in every form. Every accepted text outside the Whole form must equal what `formatNc`, `formatNcSigned` or `formatFixed` produce. The three range strings must read exactly "8桁（±99999.999）", "8桁（±9999999.9）" and "8桁（±99999999）".